The log read tests cover a one-day request only when its equal times fall at midnight. A request whose equal times land mid-day, such as 18:03:53, should still mean that whole calendar day, from 00:00 through 24:00. A record outside that day should fail the read as out of the requested interval. Nothing pins this down today, so a regression there would go unnoticed.

The same tests also repeat the begin, ask, answer and close steps of a read by hand, and keep their own lists of operation ends. That makes each case long and easy to get subtly wrong. They should read as the reader's steps.

The `answersThatDoNotFit` data drives requests by a word in `asked`. "range" asks from `from` to `to`. "day" asks `from` to `from`, where `from` is 01.03 at 00:00:00. "part" asks a later part. All the one-day cases have equal times at midnight, so they cannot tell a check that uses the calendar day apart from one that uses the raw asked instant. I want a request with equal times in the middle of the day. The bytes 18 03 01 12 03 35 give 01.03 at 18:03:53, and I call that request "midday".

For "midday" I add three rows. In the first, records at 00:00:00 and 01:45:17 of that day, plus 02.03.2024 00:00:00, are all filed (three) with no misfit. That fixes both ends of the day as inclusive, the far end being the next day's 00:00. In the second, a record at 29.02.2024 23:59:59 files nothing and gives the out-of-interval message for that time. In the third, 02.03.2024 00:00:01 does the same. These sit one second either side of the edges, so an off-by-one in either direction shows. I still need to check against the link's fit check that it derives the day from the date part and not from the asked time. If it does not, these rows will fail and the check needs a fix.

The rest is test hygiene. `cancelledReadsLateAnswer`, `finishedReadsClosingAnswerIsNoError`, `refusedClosingRequestIsItsAnswer`, `closingAnswerWithContentFailsTheRead`, `emptyDayIsGuarded` and `finishingReadEndsOnceByItsNumber` each spell out the same sequence, or its start: `beginLogRead`, `sendReqReadLog` with mask 6 and `writeByTimer`, a `logFrame(1, 0, …)` receive, then `sendReqReadLogNext` with an optional `endLogRead(ident, true)` before `writeByTimer`. I gather that into a small local helper holding `sp` and `rec`. Its `begin` returns the operation id, which `finishingReadEndsOnceByItsNumber` needs. `ask` takes an optional end day for the two-day range in `refusedClosingRequestIsItsAnswer`. `answer` covers both final and closing answers. `close` takes the part number and whether all has been asked.

I choose a plain struct over a fixture class because the tests still reach into `sp` directly for things the helper should not hide. Those include refused answers through `answerFrame(0xC6, …)`, `sendReqReadLogPart`, a cancel with `endLogRead(ident, false)`, a `logFrame(0, 0, …)` answer, clock advances, and `passGuard`. Keeping those calls visible keeps each test's point readable. The helper's comments describe what the log reader does, so each test reads as a read. `answersThatDoNotFit` keeps its explicit loop, because its requests vary by row.

Several tests connect a lambda to `operationEnded` into a local list. `endsfixture::Ends` already does this in three of them. I switch the rest to it and rename `ends` uses to `ends.all`, so every test collects ends the same way. The assertions stay the same in meaning: counts, `kind`, `outcome`, `text`, `station` and `id`.

A few edge cases must survive the rewrite. In `emptyDayIsGuarded`, the second day's closing request must still not go out at once, so I keep `inFlightTo` false right after `close(1)`. The stray and guard branches must also stay as they are. In `cancelledReadsLateAnswer`, the part request stays queued and unsent before the cancel. Only the fixed sequences move into the helper. Every request keeps the same mask, answer byte and part number as before, so the refactor should not change any outcome.